Several library sources and the PNM tests each define their own copy of the same owning handle for C file streams: a unique_ptr with an fclose deleter. The copies can drift apart and only one carries the lint suppression. One shared definition should be used everywhere instead.

Right now this reader declares a local FileCloser whose operator() calls std::fclose. It wraps that in a FilePtr alias over std::unique_ptr. At least three other translation units repeat the same struct word for word: a grain or noise source, the PNM test fixture, and another bounded reader. Only this copy has the NOLINTNEXTLINE(cert-err33-c) note explaining that ignoring fclose's result is fine for a read-only stream. Duplication like this invites drift, and the other copies probably trip the same lint warning.

I'll move the deleter and alias into a small internal header under imagelib/, in an imagelib_detail namespace, so it stays out of the public API. Each file then pulls it in with a using-declaration, so the existing FilePtr call sites don't change. The suppression comment should move into the header too, so it covers every user. I should check whether the same-named local struct appears anywhere else in the project. The change adds no behaviour, so the existing PNM and reader tests should keep passing unchanged. No new test is needed beyond a successful build.